Several test files build UTF-16 file contents by hand: byte order mark plus low and high bytes, each file with its own loop or private helper. One shared way to do this would give consistent Notepad-style "Unicode" test files, in either byte order, with or without the mark.

Today the INI file tests keep a file-local Utf16Bytes in an anonymous namespace. The folder list tests and the main form test each write their own loop that pushes a char and a '\0', or the low and high bytes of a wchar_t. The mark-less cases widen plain chars byte by byte. That only comes out right for ASCII, and it differs from the others in how it builds the bytes. I am moving the helper into the shared test support next to BmpFile, under testing_support. It keeps the same behaviour: a little-endian FF FE or big-endian FE FF mark, then each wchar_t split into its two bytes. A declaration with bigEndian defaulting to false lets most callers pass only the text.

The INI tests need only a using declaration once the local copy goes. The other callers build mark-less input by calling the helper and taking substr(2). The main form case passes through Utf8ToWide so the folder path widens properly. The helper assumes each wchar_t is one UTF-16 unit, which is probably fine for Windows-only tests. Merging a few adjacent tests is a side cleanup. The existing expectations, EFileError on a mark-less file and encoding kept on save, must still hold.